The mouse device's settings snapshot pulls the correction entries straight out of the profile, and to do so it casts away const. The corrections should be read once with the rest of the profile documents and held by the device, like the stages and key assignments. A dead preview-frame accessor and an unused panel-name constant should also go.

At the moment, settingsSource() is a const method, and it fills s.corrections by const_cast-ing profile_ and calling getCorrections(). That call likely exists only in a non-const form, which is why the cast is there. It also means the profile is queried every time a snapshot is built. Meanwhile readProfileDocuments() already copies the assignments, system settings and DPI stages into members. So I am adding a corrections_ member, next to assignments_ in the header, and filling it in readProfileDocuments() at the same point. settingsSource() can then copy corrections_, and the cast goes away. I am not making getCorrections() const, because that would mean changing the profile class for a single caller.

There is one edge case. If corrections are changed through the profile somewhere else, corrections_ would go stale until the documents are read again. I still need to check whether anything writes corrections after load. previewFrame() only wraps ledSnapshot(). I am removing it along with its declaration and the kMousePicturePanel constant, since neither has a caller. The tests should keep checking that settings writes carry the profile's corrections. I am also adding a check that a connection-lost status byte shows the hint and that a normal status byte clears it.